The sound layer's test file says more than it needs to. The music test opens the game's module by hand, with its own path constant and log-collecting callback, even though the file already has a helper that loads and renders that module for the mixer test. Part of the music test checks the asset and libopenmpt (no log messages, at least half a minute long) rather than our layer. Several comments are long. I want a shorter file that still tests what the layer does: the music loops and keeps sounding, and the jump sound and mixer checks are unchanged.

Today `GameMusic.LoadsWithoutAWordFromLibopenmptLastsHalfAMinuteAndLoops` does two jobs. First it reads the bytes through `musicPath` and builds a module with `openmpt_module_create_from_memory2`, passing a `collect` callback. It asserts that the log stays empty and that the duration is at least 30 seconds, then destroys that module. Then it loads the same bytes again through the layer's `loadModule`. It renders (seconds + 1) × rate frames in blocks of 4096, asserting that each read returns the full 4096. Finally it checks that playback is back at order 0 with a row past 0, and that the last block has a positive sample. Further down, the `Module` struct already loads the same file through `loadModule`, frees it with `destroyModule`, and offers `render`, which returns frames scaled to 16-bit units.

The first half tests the asset file and libopenmpt's diagnostics, not our code. The layer's promise is the second half: the module starts again after its whole length and keeps sounding. So I'll drop the raw load, the log check and the duration floor. That also lets `collect` and `musicPath` go. I'll rename the test `GameMusic.Loops` and move its description into a one-line comment above it.

I could copy the loader into the music test again. It is better to move `Module` up above the music test and use it in both places. That removes the hand-written destroy call and makes both tests load the music the same way. The music test then reduces to a loop that overwrites `block` with `music.render(4096)` until past the duration plus one second, followed by the same order, row and max-element checks.

Some detail changes when I do this. `render` ignores how many frames libopenmpt actually returns, so the per-block ASSERT_EQ on 4096 goes away. I think that is acceptable. A short read leaves the rest of the zero-initialised buffer silent, which makes a positive max less likely. The order and row checks still pin down where playback is. Scaling by 32768 does not change the sign of the maximum, so `> 0.0f` means the same thing. The loop counter becomes an int compared against a double product. At this length it stays well inside int range.

Other things to tidy. `jumpPath` and `bytesOf` stay, since the jump sound tests still use them. I should check that nothing else in the file still refers to `musicPath` before deleting it. The mixer test keeps using `Module` unchanged, so the struct just moves. The file header shrinks to one line. The comment about a cut MP3 shortens, while its checks stay the same: the first 1024 bytes still decode, and the `maxDecodedSeconds` bounds still apply.

The music test should pin down the loop itself. Rendering one second past the reported duration must land in order 0 at a row above 0, and the last block must not be silent. The mixer test, now sharing the moved helper, must still pass as before. That is the signal the struct moved without any change in behaviour.